The period statement doesn't add up as printed. Row amounts carry more decimals than cents, so subtotals and totals can differ from the sum of the printed rows. Building a statement also overwrites x_hkb.czy, the operator who entered each money record. Statements should sum exactly as printed, and the money records should be left untouched.

Today BuildPeriodStatement does two things. It writes the rows and summary into x_cwmxb and x_cwhzb. It also sets x_hkb.czy to "N" for all of the party's money records in the period, then to "Y" for each one it places. That czy field holds the operator who entered the record, so every build destroys it. ClearStatement's comment says the markers survive a clear. Amounts are also stored unrounded. Two receipts of 10.125 print 10.12 each, but their subtotal prints 20.25 or rounds differently, so the printed column doesn't add up. The same happens with 3.375 + 6.75.

I'll drop the marking entirely, and with it the "N"/"Y" constants. Each row's amount gets rounded to cents, half to even, before it's stored. Every subtotal, total, opening balance and the summary's closing balance are then summed from those rounded values. The header comments need rewriting to match. The test placedRecordsAreMarked becomes a check that money records keep their operator. The rows-and-summary data should pin the sums as shown. That means 10.13 where it used to be 10.12, 20.24 for two 10.125 receipts, 29.76 for the opening row, and an opening-credit case whose summary closes at 70.